The damage-corpus test for the sample installer has grown heavy. Its header comment spreads its guarantees over a long bulleted paragraph, and its table of hostile packages lists many near-identical name cases: device names, forbidden characters, forward slashes, drive-relative and share paths, drive-rooted record files and targets. Most of them differ only in the input string. I want the table cut down to one representative case per kind of fault, plus the cases that are accepted on purpose. The header should state the same guarantees in a few plain sentences. The corpus should stay easy to read and quick to extend, and it should still catch every kind of damage it catches today.

Today every row of kCases builds a package, lets the environment check decide, and then holds the reader to the corpus rules. If the check passes, every ExtractNext of the copy loop succeeds below the install folder, and the record file lands there too. If it refuses, the message must contain the row's expected substring, and mksetup extract and verify must both refuse and write nothing. Whatever the verdict, nothing may be written outside the install folder, and no file may hold bytes that were never packed. The header comment spells all of this out as three bullets.

The trouble is that many rows test the same name rules with a different spelling of the bad input. "device name", "forbidden character" and "forward slash" each test one more file name. "record file on a drive", "main program drive-relative", "main program on a share" and "target C:\a\..\.." add path shapes to checks that already have a ".." row. Each row costs a full build, check, extract and verify pass. The extra rows add little, because the question the corpus asks is whether the reader's stages behave, not whether the name checker knows every bad shape. The detailed name rules probably have their own focused tests. I still need to confirm that device names, characters Windows forbids, forward slashes, drives and shares are pinned there before I drop them here. If one is not, it belongs in that name test, not back in this corpus.

I could keep every row and only shorten the comment, but that leaves the table as noisy as before. I could also merge the variants into one row with several inputs, but the rows have different expected messages, so that would blur which message belongs to which input. Dropping the extra rows is cleaner. For each field I keep one refusal: "..\escape.txt" for files, "trailing dot", the letter-case rows, "record file ..\..", "main program with ..", "target with .." and "menu path with ..". The package writer's refusal table carries the same kind of duplicates ("a file on a drive", "a file at the root"), so I trim it the same way.

The rows that must stay are the ones that pass on purpose. These are "a menu path with a leading backslash", "an unused shortcut", and above all "main program at a drive path" with its expected values of 1, 1. That row pins that an absolute main program outside the package is accepted, so removing the drive-relative and share rows must not take it with them. The data-length rows, such as "raw length one more", stay as well, since they test the layout rather than names.

The shorter header must still promise what the remaining rows check: the check decides; on a pass, the copy loop succeeds below the install folder and the record file lies there too; on a refusal, verify and extract refuse and write nothing; and in every case nothing is written outside the folder and no unpacked bytes appear. Each refusal row that survives still pins its substring, so narrowing the table loses no per-row precision.